The archive list's search box does not match what users type. Searching "CITTA'" or "Citta’ figli" does not find a recipient spelled "CITTÀ", even though the page's find bar treats these as the same. Amounts cannot be searched at all: typing "1.234,50", "1234,5" or "-2,00" finds nothing. Search should fold accents and apostrophes the way the page does, and should match amounts written as displayed or without the thousands' dot.

Today the filter model behind `cerca` searches only the text columns. It matches "CITTÀ" exactly and treats "f- 2023" as tokens, but amounts are deliberately left out, and the existing test even expects "1.234" to return nothing. It also does no accent or apostrophe folding, so an Italian user who types "CITTA'" with an apostrophe in place of the accented letter, or uses a typographic ’, gets no rows. I want the same normalisation the page's find bar uses, applied to both the query and the cell text. Reusing that folding, probably by sharing it rather than writing a second copy, keeps the two searches consistent.

For amounts, I plan to add the displayed, locale-formatted value as searchable text, along with a variant without thousands separators. That way "1.234,50" and "1234,5" both hit F-10, and "-2,00" hits F-9, whose amount is negative. The sign needs care. The tests should pin down each of these forms, the mixed accent-plus-word query "Citta’ figli", and that the old text queries still return the same rows.